Generating a spreadsheet from a folder of receipts builds every key of every receipt, though the layout only needs the few dozen keys its columns map. Flattening should be able to store just the keys a caller asks for. It must give each kept key exactly the text, and the position in the record, that it has when nothing is filtered.

Today `flatten_xml` stores every non-empty element text and every attribute into the FieldRecord through `append_or_set`, and `generate` calls it once per file. After that, only the col_spec keys matter. I plan a filter that the flattener consults at the two storing points in `store_open_element`. Skipping at store time, and not pruning the finished record, means the unwanted entries are never built. The flattener hands out the same cached key strings again and again, so the filter can remember each decision by the key's address and hash the text only once. That cache makes the filter usable by one thread at a time. The unfiltered overloads pass a null filter and behave as before.

The test has to prove equivalence against real receipts. It flattens each fixture whole, then picks every third key along with a key that does not exist. It expects the filtered entries to equal that subsequence exactly, same texts and same order. It calls the filtered flattening twice with the same filter, so that a reused decision cache gives the same result. Files that fail unfiltered must still throw ReceiptError when filtered.